When a frame is cut short because a peer's connection is lost, the frame is dropped, but the test for that case only checks that nothing ran. It should also confirm that each cut message leaves exactly one "Dropped " line in the syslog, so the logging half of the behaviour is covered.

The test AFrameCutByALostConnectionIsDroppedAndLogged currently checks three things. pppd logged nothing for the hang-up of link 2 or for a start of link 7, and traceSince(mark) is empty, so no cut command ran. Its name says the frame is also "Logged", yet nothing checks the syslog. A regression could stop the drop from being reported, or report it twice, and the test would still pass.

I plan to walk syslog->texts() and count the entries that start with "Dropped ", using rfind with position 0 as a prefix test. Counting is stricter than just checking that such an entry exists, because it catches duplicates as well as omissions. The expected count is 2, one line per cut message, since the scenario apparently cuts two messages. I need to confirm that in the setup, and confirm that no other path writes a "Dropped " line during the test. Matching only the prefix keeps the test independent of the exact wording that follows.